Several transfer tests build the same kind of run list by hand: a set of files named from a numbered pattern, each with its own content, collected into a list of paths in order. This repetition makes the tests longer and harder to read. The shared test helpers should offer one way to do it, so each test states only the pattern, the count and the contents.

The shared header already holds what the transfer tests have in common: TransferRig, plainSettings and readers such as filesUnder. Making a numbered series of source files, though, is still written out in several tests as a loop that calls TestDir::createFile with a pattern and a per-file content, then gathers the returned paths. I will add an inline helper that takes the TestDir, a QString pattern in which %1 takes the values 1..count, the count, and a std::function that maps the index to the QByteArray content. It returns the paths in order as a QStringList, ready to hand to RunTransfer. That means including <functional>.

A std::function costs a little next to a template parameter, but it keeps the signature readable, and the cost does not matter in tests. A count of zero or less gives an empty list. The numbering starts at 1, to match the names the tests use. Callers in the test file then need to switch to the helper. I expect the existing tests to keep passing unchanged, which confirms the helper lists the same files in the same order.